Adding people to a project in the editor makes the GUI thread query the database synchronously to rebuild the member rows, and save does the same. The editor can stall on the database. Picking members should not wait on the database at all. The project read and the save should be able to run off the GUI thread.

Today EditProjectLogic::updateUsers rebuilds m_rows by calling SDUserSelectCellData::allUsersByEmails on the queue with the entries plus the creator's email. It runs after every member change, and addMembers only takes a QStringList of logins, so each pick and each removal means a synchronous database read. The class comment also says everything runs on the GUI thread. The fix is for the pick to carry the rows themselves: addMembers takes the picked SDUserSelectCellData. I will keep m_known, holding every row read in the constructor plus every row picked. updateUsers then filters m_known down to the current members, with no duplicates by login, and still rotates the leader to the front. A removal only shrinks the filter, so it needs no re-read. The board editor is getting the same treatment, so the two stay alike.

Some edge cases need care. An empty login in the pick is skipped. A picked login already in the list still adds its row to m_known, and the dedupe in updateUsers hides the repeat. The screen can no longer build the logic in its initializer list, because the constructor reads the project and save writes, and both enter the queue synchronously. It has to hold the logic as an optional or pointer, guard its handlers, and keep its controls disabled until the worker's read finishes. Tests should pin down that adding and removing members issue no queue reads, that the creator row comes first, and that duplicates are collapsed.